When a run does steps before it reaches the rows, the plugin asks the host a second time for the first row, even though the host already delivered it at Start. That costs an extra host round trip. Each row should be served only once, so a run of eight rows costs eight advances.

Today, in the lifecycle case "steps before the rows need no new data", the host serves 9 advances. Its comment says the first row, delivered at Start, is asked for once more after the steps. Probably the steps reuse or disturb the host's input buffer, so the code re-requests row 0 instead of trusting what is there. I want that row to stay in the host's buffers through the steps. Where it has to be put back, I want it rebuilt from the image it was already loaded into, not fetched again.

For that, the image code gains a few pieces. HostPixelLayoutOf gives the plane count, whether the pixel is colour and the transparency index, with -1 meaning none. HoldsHostPixels says whether the loaded image carries every host sample. ReadHostRowFromImage writes a row back in the host's layout, bit for bit. The edge cases are grey replicated across channels 0 .. 2, no transparency plane, and planes beyond colour and the editable transparency. In that last case the image cannot reproduce the row, so I probably have to keep asking the host there. The other rows in the table should stay as they are. In the test I change only this case's comment and its expected advances from 9 to 8 and leave its other numbers, including the single finish, unchanged. That pins the count so it cannot creep back.